Requests that call a model server (embedding, listing models, tool calls) have no cap on how many run at once. A burst can pile up behind a slow Ollama and tie up every worker thread. Instead, excess model-bound requests and tool calls should get an immediate "model server busy" answer, so callers can retry and the rest of the service stays responsive.

Right now ToolServer carries the config and the ProjectStore, but nothing that counts model calls. When a tool needs an embedding or a model reply, it just blocks on the model server with no bound. The HTTP routes have the same gap. I'm adding a shared counter for model calls, sized by limits.max_model_calls, and keeping it in AppState. RunSlots already has the try-acquire-or-null logic, so I'll generalise it into Slots and reuse it rather than write a second counter. ToolServer gets the same shared_ptr from AppState, plus a model_call() that tries for a slot and a busy_text() that gives the tools the same wording the routes' 503 uses. That keeps a tool's refusal consistent with an HTTP one.

The slot has to be held only while the tool waits on the model and released before any graph work. from_state still needs to copy model_calls across, and each tool body that embeds needs a look. A test should fill the slots, call a tool, and check that it answers the busy text without blocking. It should also check that releasing a slot lets the next call through.